When a network printer's host cannot be reached because there is no route to it, the SDK has no result code of its own for this. Callers cannot tell it apart from other connection failures and cannot show a clear message. A distinct result code with readable text is wanted.

The PellumSdkResult enum separates several network failures. PELLUM_ERR_REFUSED covers a refused connection, PELLUM_ERR_HOST_NOT_FOUND covers a name that cannot be resolved, and PELLUM_ERR_IO is the catch-all for other input/output errors. A missing route to the host probably falls into that generic IO bucket now. PellumSdkResultMeaning then reports it only as "any other input/output error". I add a new enumerator after PELLUM_ERR_BAD_SETTINGS, value 14, and add a matching case in PellumSdkResultMeaning. Adding a new code keeps every existing number stable, which matters for callers that compare the raw integers. Reusing or renumbering a code would break them. BAD_SETTINGS, the last enumerator, has no trailing comma and needs one.

The connect path still needs a look so that it actually maps the no-route error to the new code. That code is probably somewhere not in this header. A test should check that code 14 gives "the network host cannot be reached", that 13 is unchanged, and that unknown codes still fall through to the default text.